When the first image argument names a UDIM set, reading the first inputs shares the cores badly. The byte heuristic that decides whether the two meshes or the image get the workers treats the whole set as one big image. When the meshes win, the entire set is decoded on a single worker, one tile after another, even though tiles decode independently. On many-core machines the set reads far slower than it should. The meshes and a tile set should share the workers, so the tiles decode in parallel while the meshes load. Single-image inputs should behave as they do now.

Today `ReadFirstInputs` runs two jobs on `ParallelFor`: one loads the mesh pair and one decodes `options.images[0]`. Before starting, it picks `mesh_threads`. That is all `threads` when there are more than two cores, or when the meshes' bytes exceed 2 or 4 times the image's bytes (2 when surfaces are kept). Otherwise it is 1. The decode then gets 1 thread whenever `mesh_threads > 1`. `FileBytes` sums a UDIM set's tiles so the set can be weighed as one image. Inside `DecodeInput`, a set spreads its tiles over however many threads it was handed. With more than two cores the image job always gets 1 thread, so every tile of a set decodes serially on one worker while the mesh loader holds the rest.

The two-job split fits one image, which decodes faster with threads of its own. A set is already many independent jobs. I don't want to tune the heuristic. I'd rather make the mesh load one more job among the tiles, so the same `ParallelFor` pool serves both. `DecodeInput` gains an optional `alongside` callback taking a thread count. It is handed out first as job 0. It gets `std::max(1, threads - int(count))` threads, meaning whatever the tiles leave over and never fewer than one. When it is present, each tile decodes with 1 thread. In `ReadFirstInputs` I wrap the mesh load in a `load` lambda that takes its thread count. For a `HasUdim` path I pass it to `DecodeInput` with the full `threads`. The single-image branch keeps the old byte heuristic and two-job split, calling `load(mesh_threads)` from job 0. The heuristic now only ever weighs one file, so `FileBytes` no longer needs its UDIM summing and goes back to a plain file size.

Edge cases matter most in `DecodeInput`. If `InputFiles` fails, for example because tiles are missing, it returns early. The meshes must still load, so `alongside(threads)` has to run before that return; otherwise `inputs->meshes` is never filled. With `alongside` set, `workers` must be `threads` even for a one-tile set, or the mesh job and the tile would run serially. A one-tile set then decodes on a single thread while the meshes get `threads - 1`. That seems an acceptable trade. With one core everything runs in turn, and the mesh load still gets 1 thread.

For a set, `decode_seconds` is measured around the whole `DecodeInput` call, which includes the mesh job. It reads as wall time for the combined read. `mesh_seconds` is still timed inside `load`. In the single-image branch the decode is now timed from a start taken before the branch, ahead of the byte heuristic, rather than inside the job. That is nearly the same moment. The loader log sink is installed before either branch and cleared after, so mesh loader lines are still captured whichever path runs.

The header declares the new parameter with a `nullptr` default, so other callers of `DecodeInput` probably keep their behaviour. Still, I should check each caller and make sure none relies on the old one-thread-per-set path. The header comment should say what the callback is and how many workers it gets.

Tests should pin down several things. A UDIM first image with meshes yields the same meshes, shape hashes, decoded tiles and warnings as before. A set with a missing tile returns the error code and still has loaded meshes. A one-tile set and a run with `threads` of 1 both complete correctly. Single-image inputs are unchanged, and the loader lines are still collected in the UDIM case.